The announcements screen should not load a page file that is larger than 1 MiB. When a page button points at such a file, the screen should behave exactly as it does for a missing page: it keeps the current page and scroll position. Oversized files should never be read in and shown.

The Announcements screen loads a page from the download directory when its button is pressed. The PagesAndScroll test already covers four cases: a page button loads its page from its top, the shown page's own button does nothing, a missing page keeps the current page and scroll, and the arrows scroll only a long page. Nothing limits the size of a page file, so a huge Affiche file would probably be read whole and laid out. The reader needs a size check that treats a file over 1 MiB as "does not load", using the same failure path a missing file takes, so that view state stays untouched. It should not truncate or show part of the file. I still need to look at where the page file is opened to place the check. Ideally it checks the size before reading the contents.

For the test, after the up-arrow step I write download/Affiche04.txt with (1 << 20) + 1 bytes, one byte over the limit, and press button(3). The view should stay at {1, 2, 41, true}, the same as the entry before it. Then the existing button(0) and enter steps continue. The test comment should say that "does not load" covers both missing and oversized pages.